The scenario table does not yet hold up on the Wine runner. The off-loopback rows hardcode 127.0.0.3 and 127.0.0.4 and port 5000, so they only work inside the host's private network namespace. Each runner should be able to supply the addresses, or skip the row with a reason. A few rows fail under Wine for reasons outside the client. The please-wait panel of a tiny install can be too short for the robot to see. The 256-byte name passes Windows' path limit. The huge-body row waits on a condition the robot cannot rely on. Every documented difference should be stated, and the panel should still be checked somewhere.

Today the off-loopback rows (Redirect, RedirectBound, DownloadLimit) are written for one environment: a private network namespace where the client is 127.0.0.2. The front server is pinned to 127.0.0.3 on port 5000, and the back server to 127.0.0.4 on 43001. RedirectBound also carries `kAddr4`, a hand-written 127.0.0.4 in socket-layer byte order. None of this can be played by a runner that has no such namespace. The setup failures are reported with EXPECT, so a port that is already taken lets the row run on into confusing errors.

The Stage is gaining `frontAddr` and `backAddr`, which default to the old values. Runner gains `OffLoopback(Stage&)`, which either fills them in or returns a reason, and Play skips the row on that reason. So the rows should read the stage's addresses and not literals. The front server does not need a fixed port, because Config.ini is written after the server starts. I can bind it to 0 and write whatever `Port()` it got. The back server has to stay on 43001, because the redirect gives only an address and the client reaches it on that port. For RedirectBound I replace `kAddr4` with a small conversion from the dotted back address. It puts the first octet in the low byte, which matches the old constant for 127.0.0.4. I switch the setup checks to ASSERT and add a "port 43001 is taken" message. Play returns when arrange has a fatal failure, so a bad setup stops the row cleanly and does not run the client.

Under Wine, CompleteUpdate installs only a few small files. The robot looks at the windows every 10 ms, and every 2 ms for a panel once it has seen the window. The panel can come and go between looks. I should not drop the panel check altogether. The Wine variant of CompleteUpdate will strip only the panel's text from `outHas`. A new ManyFiles row will carry that check: 120 files of 2000 bytes each, in a version 2 manifest. It expects the wait text, "File Count 120/120" and the three servers. It also checks that the first and last .gz files are not left behind, that record is "1 2 0 1", and that the game is started with -Update and the first server's IP.

The hostile row with the 256-byte name (rows[0]) behaves differently on Windows. After the working directory, the path passes MAX_PATH, so the C runtime cannot create the decompressed file. The Wine expectation is the "File name too long" line plus the "Can't decompress" error, seen twice, and record "1 1 1 1". The decompressed file must be absent, while the received .gz should still exist. I add a check for that .gz so the row proves the failure is in decompression and not in receiving. The index 0 is fragile, so I leave a note saying which row it is.

For the huge body, the Wine close condition currently waits for huge.gz on disk to reach 5000 bytes. I will make it wait for "Current 5000/" in the output, meaning the partial body has been shown. The reason text is updated to match.

The tests should pin down several things. The host runner still plays the off-loopback rows with the default addresses. A runner that declines them skips the rows instead of failing. A taken port 43001 stops arrange with a clear message. ManyFiles sees the panel on both runners. The Wine variants of the long-name and huge rows match their stated differences.